Engine work driven through the Python binding blocks other Python threads and cannot be interrupted reliably. The engine should be able to run with the interpreter lock released, including when it spreads work over several threads. Ctrl-C should still stop long loops promptly, not only at progress steps. Integer thousands formatting should live in the shared engine code so that the engine's own log messages can use it.

PyReporter currently assumes its caller holds the interpreter lock. Info, Warning and the progress bar methods call into Python directly. Only a progress step checks for signals, so a long stretch without steps cannot be interrupted. The engine now runs work through a parallel For that polls the reporter from the caller's thread every few milliseconds. A binding that wants to release the lock around such calls needs a reporter that takes the lock itself. So I am adding a Poll override that acquires the lock and runs PyErr_CheckSignals, throwing error_already_set on a signal. Every reporter and progress method, the PyProgress destructor included, takes the lock as well. The destructor clears bar_ and advance_ while it still holds the lock, so their reference counts never drop without it.

Thousands moves into the shared float-format code so that trainer logging can use it. I keep it in qaz_py through a using declaration, so existing binding callers keep compiling. The header comment now says the reporter is called only from the engine-starting thread, which is what makes acquiring the lock there sound. Tests should cover KeyboardInterrupt raised through Poll while the lock is released, correct log output from a released-lock call, and Thousands on negative numbers and multiples of 1000.